The comment explaining why emptied parent folders between a removed file and the install folder need deleting sits above the wrong function: it currently heads the helper that checks whether a folder is below the install folder. It should describe the parent-removal routine, so readers aren't misled.

Right now a three-line comment about folders left empty between a removed file's folder and the install folder sits directly above BelowInstallDir. That function already has its own one-line comment saying it tests whether a folder lies below the install folder, so the two comments stack. The longer one is really the rationale for RemoveEmptiedParents, which at present carries only a short note about running after the file at `index`, deepest first. The explanation of nested trees like docs\manual\x.txt is missing from the function that actually does the work.

I move that paragraph down and merge it with the existing RemoveEmptiedParents comment, rewording the second sentence so the two read as one block. BelowInstallDir keeps only its own line. Only comments change here. The signatures and logic stay as they are, so no test behaviour changes and nothing else needs updating.